When a candump trace goes through CTB and back, CTB keeps each frame's remote flag, but a replay port cannot send remote frames. They are played as data frames of their length with zero bytes, and the tool gives no warning. Users should be told how many frames this affects.

The CandumpThroughCtbAndBackKeepsEveryFrame test already checks two notes on stderr, "CTB has no port" and "1 frame sent by the recording node". It also checks that all 10 frames survive the round trip. Nothing tells the user that remote frames lose their meaning once a replay port plays them. The CTB file still marks them as remote, so the conversion counts them easily. I want one more note, built the same way as the others: a count, then what happens to those frames. The note goes to stderr and is informational only, so the exit status stays 0. It should appear only when at least one remote frame is present, and the count should be plural-aware like the existing "1 frame" wording.

Whatever code emits the conversion notes needs a count of remote frames and a line printed next to the existing CTB notes. I still need to look at exactly where that happens. The test input probably contains two remote frames. The test should pin the exact text "pcsim-trace: note: CTB keeps the remote flag, but a replay port does not: 2 remote frames are played as data frames of their length, the bytes zero", including the prefix and trailing newline. That way wording drift and a wrong count are both caught.